The test token's "lie" fault only inflates lengths from C_GetAttributeValue. That leaves no way to check how module selection copes when C_GetSlotList reports more slots than the caller's buffer holds. The fake token should support that lie so the slot-list handling can be tested against a lying module.

Today TT_GetSlotList copies the slot ids into the caller's list and sets *count to ids.size(), or returns CKR_BUFFER_TOO_SMALL when the list is too short. The lie outcome only affects C_GetAttributeValue, so a caller that trusts the returned count never meets a module that overstates it. I will make the lie outcome add 1000 to the reported count after the copy, while still returning CKR_OK. That is the case where a caller might index past its own buffer. I also need to rewrite the header comment that lists the fault kinds, since it currently ties "lie" to C_GetAttributeValue alone.

The existing TokenInformationFailures test checks that a "30" fault on C_GetSlotList makes SelectModule return 606. I will loop that check over both "30" and "lie". For the lie, I will skip 2 calls so that the slot list has already been sized and the real fill call is the one that lies. The test pins down that a lying count produces the same 606 result as a hard error. SelectModule probably needs a check of the count against the buffer it passed, and that still needs a look.